RecordRowsView and PhotoGridView each carry their own copy of the logic that opens a row from the keyboard or the mouse. Enter or Return opens the current row, and the photo grid also opens it on Space. A left-button press followed by a release on the same row opens that row. Because the two copies are written separately, they can drift: today only the record rows view repaints the viewport on press and release. I want the shared list base class to own this behaviour, so every page list opens rows the same way. The photo grid should keep opening on Space, and the record rows' end button should keep working as it does now.

Right now RecordRowsView::keyPressEvent emits opened for Return and Enter. It handles Delete itself when an end button exists, and passes anything else to QListView. Its mousePressEvent records pressedRow_ and whether the press landed in endButtonRect, then repaints. mouseReleaseEvent checks that the release is a left-button release over the same row that was pressed. If so, it emits opened, or it runs the end-button action when the press started on the button. PhotoGridView repeats nearly the same press/release tracking and key handling, adds Space, and does not repaint. Both views already derive from PageListView, so that base is the natural home for this logic.

I'll move key opening and press/release tracking into PageListView. A flag will let PhotoGridView ask for Space as an opening key. Once the matching release is confirmed, the base calls a virtual hook, rowClicked(row, at), whose default emits opened. pressedRow_ then belongs to the base. The delegate's pressed-shade check needs to read it through an accessor, pressedRow(), because it can no longer read the field directly. I'm choosing a hook over letting subclasses re-implement mouseReleaseEvent, because the row-matching checks then live in exactly one place.

RecordRowsView keeps only what is specific to it. On press it records pressedButton_ and forwards the event to the base. Its rowClicked override falls back to the base when the press was not on the button. When it was, the existing rule stays: the end action runs only if the release is also inside the button. One detail needs care: pressedButton_ used to be cleared on release, and now it is only overwritten on the next press. The rest of the override must not depend on that reset. The Delete handling stays in RecordRowsView and still calls the base for other keys. PhotoGridView drops its overrides and turns on Space opening. Tests should cover: Enter opening in both views; Space opening only in the grid; press on one row with release on another doing nothing; a right-button click doing nothing; and a press on the end button with release off the button not triggering the action.